A zip whose names run many folders deep can make PhysicsFS keep far more memory than the archive's directory takes, because it keeps every folder as an entry under its whole path. Our zip check accepts such archives without limit, and it stores and matches whole paths itself, so its own cost grows the same way. The file system also walks an archive one folder at a time, and each step rechecks the whole name. Zips whose cost passes a bound tied to their directory's size should be refused, and each step down should cost only its own component.

Today the directory's names live in a `std::map<std::string, bool>` keyed by the joined components, with the value marking a possible link. `Named` splits the name with `ExplodePath`, drops empty components, joins them with "/" and inserts the result. `MayAsk` splits the asked name again and rebuilds the key one prefix at a time, looking each prefix up to refuse anything below a link. When the name is no entry of its own, it uses `lower_bound` to see whether some name lies inside it as a folder. Nothing limits how deep or how many the names are.

There are two problems. The first is PhysicsFS: it keeps each folder a name lies in as a separate entry under its full path, so a single name of depth n costs about n squared bytes of paths. A small directory can therefore demand a lot of memory once it is mounted, and our map of full keys grows the same way. The second is cost per step. Rebuilding and comparing growing keys makes each `MayAsk` roughly quadratic in depth. The file system goes down an archive a component at a time, so asking the whole name again at every step multiplies that.

I am replacing the map with a tree of nodes. Each node maps a component to a child index and records whether it is named, whether it may be a link, and the length of its full path. That length lets me add up what PhysicsFS would keep without building any strings. A small `Reading` class builds the tree from the records. For each new node it charges the node's path bytes plus `kUpkeepPerEntry` (128), and it refuses once the total passes 16 times the directory's size plus 64 KiB. On refusal the reading stops at that name and the constructor clears everything, so nothing is kept and the zip is not mounted. I could have kept the map and only added a counter. That would bound PhysicsFS, but our own storage would stay quadratic and stepwise descent would stay slow. With the tree, we store each component once.

The query side becomes `Root`, `Below(place, name)` and `Find`, and `MayAsk` is just `Find` with a value. `Below` refuses "." and ".." in any case. When the directory is known, it follows existing children and refuses any link node along the way, including the last one. That matches the old prefix check, and a folder exists only if some name lies in it, which matches the old `lower_bound` check. A zip that is not a zip to PhysicsFS gets the root and stays there for any name without dots. `Known::Nothing` gives no root. A splitter that works on `string_view` replaces `ExplodePath`, treats both separators alike and skips empty components. `HoldsDots` builds on it and a new `IsDots`. The lookups probably need a transparent comparator on the child maps, and the header would declare that.

Edge cases to keep: a name that is nothing (ending at the root) is refused, and so is a second entry of the same name. A name that matches an existing folder node may still be named once. A link whose name holds dots is refused while reading. The budget also counts nodes made for a name that then fails, but since failure clears everything that does not matter. `BytesKept` now sums component bytes and `NamesKept` returns a counter. The file system also has to switch its descent and directory listing to `Below`, which is its own change.

Tests should show that going down step by step gives the same answer as `MayAsk` on the whole name. That covers separators inside a step, links and names below them, dots, and names that are missing. They should also show that a zip of very deep names cannot be mounted and keeps zero names and zero bytes, and that existing zips within the bound still read as before.